The test client helper always runs incoming bytes through the protocol parser. When a test connects to a peer that speaks HTTP instead of the wire protocol, every chunk it reads gets reported as an "unparsable answer" failure. Tests need a way to read and keep raw bytes from such peers without treating them as protocol errors.

Right now the client's read step appends what it reads to bytes_ when keepBytes_ is set. It then always calls parser_.feed on the same chunk, and if the feed fails it calls ADD_FAILURE with the parser's error. That works for peers that speak the wire protocol. For an HTTP endpoint the parser will probably reject the first bytes, so the test fails for reasons that have nothing to do with what it is checking. Turning off keepBytes_ doesn't help, because it only controls whether bytes are stored, not whether they are parsed.

I'll add a parse_ flag that defaults to true, so existing tests behave the same. I'll also add one public switch that keeps the bytes and turns parsing off together, since raw HTTP tests need both. Even though it is a single call, a caller can still skip parsing while also throwing the bytes away by calling keepBytes(false) afterwards. When parsing is off, messages_ stays empty, so such tests must assert on the raw bytes, not on parsed messages. The new HTTP tests will probably want std::search or strstr-style checks, hence the algorithm and cstring includes. A test should confirm that an HTTP response arrives intact in bytes_ and that no failure is recorded.